Opening a command file with a very large number of lines freezes the window until the whole text has been built and coloured. The window should stay responsive while such a file loads, with its lines appearing progressively. Editing should wait until every line is in. Loading must not leave anything to undo or mark the file as changed. Only the lines on screen need colouring, and picking another file mid-load must show that file alone. Separately, test screenshots should go to the folder named by OSTRILO_SCREENSHOTS when it is set, not the shared system temp folder.

Today the editor field's showLines builds the whole shown text in one go. It loops over every payload, asks CommandEditorText::shownLine for each line's shown form, and calls setPlainText with the result. It then goes back over every fold marker to set its character format. With hundreds of thousands of lines that is one long stretch with no return to the event loop. The comment highlighter on the document then has every block to colour as well, so the window hangs for the whole load.

My plan is to empty the field first, then feed lines in slices of a few milliseconds, letting the event loop turn between slices. The field stays read-only while it fills, and its earlier read-only state comes back when the fill ends. Undo stays off, since the text is shown rather than typed. A generation counter lets a fill that is still running notice that newer text has replaced it and stop. Files up to a modest line count still go in at once, because callers and existing tests expect a small file's text to be there straight after opening. I am ruling out a worker thread, because the document belongs to a live widget. Building the string faster is not enough on its own either: one huge setPlainText plus colouring every block would still stall. So the highlighter is also told which view it serves, so it can colour only the blocks in sight. The editor's rebuildText hands the lines over as a shared pointer, so a fill that spans many event-loop turns keeps them alive, and the saved scroll position is put back once the fill is done.

Several edge cases need care. A second large file opened mid-fill has to cancel the first fill. A small file opened right after it must show its own text and nothing more, even after the loop has had time to run. The file must not be flagged as having unsaved changes, and the first edit after the fill must reach the store with every other payload intact.

The test opens 200000 lines. Straight after opening, it checks that the field is filling, is read-only and has fewer blocks than lines. A zero-delay timer, run while the fill is partial, proves the loop turned. Once the fill ends, the text must match exactly, and the field must be writable, with nothing to undo and no unsaved changes. The first block must be coloured and the middle one not; after scrolling to the end, the last block must be coloured. Typing "X" at the start must reach the store with all 200000 payloads. A large file followed by a small one must leave only the small text. The screenshot tests switch to the fixture's screenshotPath.